The keyboard and mouse device classes each carry their own copies of the same plumbing: finding a control on the device's page, translating a language key through the page's hidden "text_test" label, posting work to the UI thread, splitting a numbered control name such as "key_12", and running and stopping the per-interface notification threads. The copies have already drifted apart; for example, the mouse looks through its own children when it has no page, and the keyboard does not. I want this shared behaviour to live once in the common USB device base, with each device keeping only what is its own.

Today the base USB device offers StartNotificationThread and StopNotificationThread only as virtual no-ops, so each device has to own its thread objects and its start, stop and shutdown logic. The mouse and keyboard also each define a private Find, Translate and PostToUi that are nearly identical. Both base and mouse have an anonymous-namespace helper that splits a trailing number off a name; the mouse version rejects more than 6 digits. Both derived files also define their own kStatusSize, and the keyboard its kMsgStatusByte, which suggests that the status poll is duplicated too.

I plan to make the base own the notification threads: two CWorkerThread slots, wired and receiver, described by a small struct that each device fills in its constructor. The struct holds the traced name (null means that interface has no thread), the system thread name and the stop wait. Start and stop become ordinary base methods. The only virtual hook is NotificationLoop, which gets the stop event and which interface it serves. I prefer this to keeping the virtual start/stop pair, because the tricky part is shutdown and it should be written once. A read that waits forever on a device only ends when its interface closes. So StopNotificationThreads requests the stop first, then closes the interface while holding both the IO lock and the listener lock, then joins with the configured wait. It joins even if the close has already ended the thread, so that the thread is still reported. WaitNotificationThreadsEnd covers a thread that the timed stop gave up on, by waiting without limit.

For control lookup I'll add FindOnPage. The mouse falls back to its own children without a page and the keyboard returns null. I'll keep both behaviours behind a protected m_findOwnChildren flag, defaulting to false, which the mouse sets, rather than picking one and quietly changing the other device. Translate, KeyFunctionText and PostToUi move up unchanged in meaning. PostToUi drops the task when there is no manager or host. The name splitter becomes a static SplitNumberedName with the 6-digit cap written down, so the base, mouse and keyboard share one rule. I'll also declare PollPowerStatus, with flags for the link check and for forwarding status byte 4, plus ReceiverLinkUp, EditKeyBelow and WriteMacroImage. Their bodies probably come from the device files, which still needs checking one by one.

Everything that uses these has to follow. That means the mouse and keyboard constructors passing their thread names and stop waits; the keyboard names only the traced names and leaves the system names empty. It also means the callers that used Find, and the destructors or shutdown paths that stopped threads themselves. The base source file needs new includes for the power UI, key tables, macro documents and image, the paint host and the resource manager.

Tests should check several things. Starting a thread whose name is null does nothing, and starting one twice is ignored. Stopping both threads ends a loop blocked in a read once its interface closes. FindOnPage returns null without a page unless the flag is set. SplitNumberedName accepts "key_12", rejects names without a trailing number, and rejects names with more than 6 trailing digits.